The wizard's check for whether two names point at the same file doesn't see a hard link: two paths to one file through different links compare as different. Other code now needs to use this check to avoid overwriting a user's list or writing results onto it. So it has to recognise one file under any of its names, including a hard link. It also has to be reachable from outside this file.

Today SameFile is a file-local helper that builds two QFileInfo objects. When both names exist it compares canonicalFilePath, and otherwise it compares absoluteFilePath. Canonical paths resolve another spelling and symbolic links. A hard link, though, is a second directory entry for the same inode, so its canonical path differs and the helper says "different file". That matters once the scrub code relies on this to keep an OK or DNC result file from landing on the calling list. The header is getting a declaration of SameFile with a comment promising it catches symbolic and hard links. So the definition has to stop being file-local, and I'm moving it below SplitFields, out of the local section.

For existing files I'll call ::stat on both absolute paths and compare st_dev and st_ino, which identifies the file itself whatever its name. If either stat fails, I fall back to the canonical-path comparison. Names that don't exist still compare as absolute paths, since there's nothing to stat. I need QFile for encodeName and sys/stat.h for stat.

A test should pin down four cases:
- a hard link and its target compare equal
- a symlink compares equal
- two distinct files with equal contents do not
- two missing names compare by absolute path